The meter updates scan the same audio block several times. Each held and fast meter separately asks the buffer for the RMS level or peak of its channel, so channel 0's RMS is computed more than once per block, and peaks go through their own path. I want each block's levels measured once, for the first two channels together, with readings exactly the same as today: stereo, mono, extra channels, odd lengths, cleared and empty buffers.

Today `updateHeldMeter` and `updateFastMeter` each take the whole buffer. They call `getRMSLevel`, or a local `peakOf` helper that returns 0 for a cleared buffer and otherwise `getMagnitude`. `updateInputMeters` calls them three to six times on the same block, so RMS is worked out repeatedly. My plan is to measure the block once in `updateInputMeters` and `updateOutputMeters`, using a `LevelMath::measureChannels` that returns a small `ChannelLevels` record: a channel count capped at two, plus rms and peak per channel. The meter functions will take that record and check `channel < levels.channels` instead of the buffer's channel count. The header moves from core to dsp, since it is signal math, so the processor header and its includes need updating. `peakOf` goes away. Its cleared-buffer shortcut has to survive inside the measurement, because a cleared buffer must read 0, not stale samples. I keep juce's own `getRMSLevel` and `getMagnitude` as the arithmetic, not a hand-rolled loop, so the results cannot drift.

The test should pin that down bit for bit, with exact equality and no tolerance. It should cover one, two and three channels, and lengths 0, 1, 7 and 512, each with random data and again after `clear()`. It checks that the count is `min(2, channels)` and that each rms and peak equals juce's value. It also checks that `LevelMath::meanRms` equals the float sum of per-channel RMS over every channel, divided by the channel count.